Decoding a GIF frame costs more memory than it needs to. The whole frame is decompressed into a separate buffer of palette indexes the size of the image and then copied into the raster. Handing a decoded frame to a bitmap copies the raster yet again. For large frames this doubles or triples the peak memory. I want frames decoded straight into the raster a row at a time, and a frame handed over to a caller's bitmap without a copy. Pixels, warnings, corruption flags and transparency must come out exactly as they do today, for both intact and truncated data.

Today DecodeGifLzw takes the whole encoded span and one output span, and runs to completion. It returns Written, Corrupted and RanOut. DecodeFrame therefore allocates a vector of width times height indexes, decodes into it, and then walks it row by row (or in the four interlace passes) with WriteIndexPixel. AssignTo then copies the frame bitmap into the destination. The decoder keeps all of its state in locals: the sub-block cursor, the bit accumulator, prefix and suffix tables, the stack and the previous code. Because of that it cannot stop partway through and resume.

I want to move that state into a decoder object that is built from the data. Its Decode fills a given span and returns how many pixels it reached, and its Result returns the same TGifDecodeResult as before. Stack contents must carry over between calls, because a code's string can straddle a row boundary. DecodeFrame then needs only a row-sized buffer. Any tail the decoder did not reach is zeroed, which keeps the old rule that unreached pixels hold index 0. The Written-versus-pixels warning moves to after the loop. I keep DecodeGifLzw as the whole-frame path. The test compares against it as the reference, and it is probably simplest to have it wrap the new object.

For handing frames over, I add ReleaseTo on the image. It decodes the frame, moves the bitmap into the destination and drops it. That is only sound when the frame came from encoded data, because a later call can decode it again. A frame built from a raster has nothing to rebuild from, so it falls back to the base copying path. To make this work, the frame needs a FromData flag, and the copy constructor must copy that flag. Transparency marking moves into a helper so that AssignTo and ReleaseTo apply it identically.

The tests need to check two things. First, decoding in 37-pixel pieces matches one whole decode in pixels, Written, Corrupted and RanOut, for full data and for data cut in half. Second, after ReleaseTo the released picture matches the assigned one, and the image can still be assigned from afterwards.